An animated sprite scene object is missing, even though projects use sprites that play frame animations. It should be loadable and savable through component streams, carrying its animations and integer-valued settings along with the rest of the scene. It should also draw like the existing sprite.

The filer helpers in this header cover booleans through DefineBooleanProperty. That helper pairs a reader lambda calling a setter with a writer lambda that writes the captured value, and it only streams when the value differs from its default. The animated sprite I'm adding has integer properties, probably frame indices, intervals and similar. Without a matching helper, every one of them would repeat the raw filer.DefineProperty boilerplate. So I add DefineIntegerProperty, built the same way with ReadInteger and WriteInteger, and keep the value-versus-default test. A property at its default then doesn't appear in the stream, and reading it back leaves the default in place.

Elsewhere, TGLSprite's quad drawing moves into a shared FacingQuadBuildList so the new sprite can reuse it. The new classes get registered in the startup code and in the stream fuzzer. Tests should check that a non-default integer round-trips and that a default one is omitted.